Spell checking asks the dictionary about every word each time a paragraph is checked, so the same common words are looked up again and again while typing or scrolling through a note. Repeated words should be answered quickly, and answers must stay right after words are added or ignored, or after the dictionary changes.

Right now `misspelt` takes the raw `Speller` from `Spelling::shared().speller()` and calls `isCorrect` on it for every checked word that isn't under the caret. A paragraph gets rechecked often and a note repeats its words, so most of those lookups give the same answer again. I'll put a memo in `Spelling` itself, since it owns the speller's lifetime, rather than in the caller. It will be a `QHash` from word to verdict behind a new `isCorrect` that returns true when there is no speller. `misspelt` still returns early on a null speller and then goes through `Spelling`.

The cache is only right while nothing changes the speller's answers. So every place that replaces `speller_` (setEnabled turning off, `use`, and the end of `load`) goes through one helper that also clears the map. `add` and `ignore` clear it too, since they change verdicts. To keep memory bounded, I clear the whole map once it holds more than 50,000 entries, which is simpler than real eviction. Tests should pin down that a word added or ignored after a cached "wrong" becomes correct, that swapping in a test speller via `use` drops old verdicts, and that lookups with no speller report correct.